The preview's source size for an early frame can come back empty when the video output is still starting. This happens on a busy machine, and it makes the codec test's size check flaky. The size lookup should fall back to the latest size known by that frame, and return empty only if no size is known yet.

Today sourceSize(number) takes the mutex and returns frameSourceSizes_[number - 1] when number is in range, and an empty QSize otherwise. libVLC does not always know the source size for the first pictures of a video output that is still starting. Those entries are recorded empty, so asking for frame 1 can return nothing even though the stream is the right size. I want the lookup to start at the requested frame, clamped to the vector's size, and walk back to the nearest earlier non-empty entry. If there is none, it returns empty. Filling in sizes when frames are recorded is another option, but it would hide which frames really lacked a size. Keeping the fallback in the lookup leaves the stored data honest.

The header comment needs to describe this fallback. The test should stop comparing frame 1 directly. Instead it should wait with QTRY_VERIFY until sourceSize(frameCount()) is non-empty, then compare that size to kSmall. That pins down that a size eventually shows up and that it is correct. Numbers below 1 still yield empty. waitForFrameOfSize probably relies on per-frame sizes too and still needs a look.